The main-frame test for minimising to the tray also checks that a double click on the tray icon toggles the window only once. It does this by sending synthetic wxEVT_TASKBAR_LEFT_DCLICK events straight to the icon object. That is not how a real tray delivers clicks, so the check pins down behaviour that only a real notification area can show. The unit test should keep its tray, minimise and Open checks but stop claiming to test clicks, which the end-to-end run covers.

Today MinimisingHidesOnlyWhileTheIconCanBringTheWindowBack does several things. It checks that there is no icon before a notification area exists, and that minimising hides the window only while an icon can bring it back. It checks that "&Open" restores the window to NormalState. Then it builds a wxTaskBarIconEvent of type wxEVT_TASKBAR_LEFT_DCLICK and calls icon->ProcessEvent twice. It expects the first to hide the window and the second, after pending events drain, to leave it hidden. The leading comment describes this as "two clicks within the double-click time, as GTK reports a double click". Calling ProcessEvent directly skips GTK's own press and release sequence, so the test only checks how the handler reacts to an event I make up myself. A real tray may deliver the clicks differently, and that is the thing that matters.

I could make the synthetic events look more like GTK's, but that would still be guesswork. Instead I remove the click part and reword the comment to say that clicks show in the end-to-end run on a real tray. The test keeps its Settle and NormalState checks. The click behaviour still needs a look in that end-to-end run to confirm it actually covers the single toggle.